The Lua engine's hot path for calls into host objects spends too much time on small helpers. Classifying a userdata argument and getting its host object are out-of-line calls. Callers may ask for these a few dozen times per datum. The resolve-cache lookup compares method names with a hand-written byte loop. The behaviour should stay exactly as it is, but these checks should cost less per call, because they sit on the per-datum path.

Today udKind and toHostObject are defined in the implementation file, so every call from the header's inline code, or from other translation units, goes through a real function call. udKind checks lua_type for LUA_TUSERDATA and fetches the metatable. It compares the metatable pointer against objMeta_, pkgMeta_ and binMeta_, and pops it again. toHostObject builds on udKind and reads the Proxy's obj. I'm moving both into the class body so the compiler can inline them. I'm also splitting out a userdataKind variant for values the caller already knows are full userdata, so those callers skip the redundant type test. The logic stays identical. A missing metatable still yields UdNone, and unknown metatables still yield UdNone. I use lua_settop(L, -2), which is what lua_pop(L, 1) does, so stack balance is preserved. The out-of-line definitions have to go, or they would be redefinitions.

The resolve-cache lookup compares e.name against name in a loop. The comment assumes names are short, but method names run to about twenty characters. memcmp compares a word at a time and is better than a byte loop at that length. The size check on e.name before the compare stays, so memcmp never reads past either buffer. A zero length is still a match, as before.

Tests should pin down that udKind returns UdNone for non-userdata, for userdata without a metatable, and for foreign metatables. They should also check that toHostObject returns NULL for package and binary proxies. For the cache, a name differing only in its last character, or with the same length and a different prefix, must miss.